The console-running-step benchmark still expects heap allocations in one of its two cases. When the phase times change every step, re-setting the two changed read-out texts copies their font name into new storage, so the step allocates. The wanted outcome is zero allocations per step in both the unchanged and the changing case. The benchmark should state and report that target, so any regression shows up in the numbers rather than only in a comment.

TextField::set_text clears _runs and pushes back a fresh Run holding a copy of _defaultFormat. The font name inside that format is a string, so every re-set allocates it again. This is why the benchmark header currently says the changing case copies the font name. Once set_text resizes _runs to one entry and assigns the format into the run that is already there, the string reuses its buffer. The benchmark's expectation then becomes zero in both cases. I update the header comment to say so. The label no longer carries "target: 0 allocs" in the unchanged case alone. Instead I add a target_allocs counter set to 0 next to allocs_per_step, so both arguments report the target in a form a tool can compare.

The long-log-line benchmark's doc comment also needs tidying. It carried a stray "//" continuation line that allowed allocations "beyond the empty line's". I now state simply that there is no allocation per frame. That is the stated target; nothing here proves it holds, so the measurement still has to confirm it. The changing case's label keeps saying that two texts are re-set per step, which is still true.